Every property entry on an object currently allocates two heap containers when it is constructed: one for its value checks and one for its set-listeners. This happens even though most entries never get a listener and many never get a check. For objects with many properties, that adds allocations and memory for nothing. I'd like entries to stop paying for these lists until something is actually added to them. Behaviour must not change. Setting values, running checks, notifying listeners, removing listeners and checks, and trading listener lists between two entries must all work as before, including on entries that never received anything.

Right now the Property constructor builds a new CheckList into checks_ and a new ListenerList into listeners_ unconditionally. Both live behind unique_ptr, and the header comment says they are separate objects so that two entries can trade listener lists whole, which swapListeners does with std::swap. Every path that touches them dereferences the pointer without a check: runChecks, checkValue, notifyAfterSet, notifyListeners, swapListeners, addCheckFcn, addListener, removeListener, and the header template removeCheckFcnsIf.

The cost comes from that eager allocation. Most entries never use the lists, so each one carries two empty vectors on the heap. My plan is to leave both pointers null at construction and create each list on the first add. Null then means empty. An obvious alternative is to hold the vectors by value and skip the pointers, but that breaks the whole-list swap that swapListeners depends on. It also changes what the "formerlyMine" pointer comparison means, so I keep the unique_ptr indirection and only make it lazy.

With null allowed, every reader has to tolerate it. runChecks and checkValue iterate by index because a check may add further checks during the loop. I fold the null test into the loop condition, checks_ && i < checks_->size(). That keeps the index pattern, and if a check creates the list mid-loop, later iterations see it. notify currently takes a const ListenerList&. I'll change it to take a pointer and return early on null, which lets swapListeners pass other->listeners_.get() and listeners_.get() directly. After a swap, either side may be null. The comparison listeners_.get() != formerlyMine could then hold two nulls. Two nulls compare equal, so the second call is skipped, and it would have been a no-op anyway. notifyAfterSet already returns when the list is empty, so I extend that test to cover null. removeListener returns nullptr when there is no list, which matches what an empty search returns. The header's removeCheckFcnsIf needs the same early return, and the declaration of notify changes to the pointer form. The header comment on the members should also say the lists are made on first add.

addCheckFcn and addListener keep ignoring null arguments. Otherwise they reset the pointer to a fresh list when it is missing and then emplace. I do not free a list when it becomes empty again after a removal. That keeps the code simple, and the empty-list handling already covers it.

There may be other code in the project that reaches checks_ or listeners_ directly, through friends or other members of Property not touched here. That still needs a look, since any unguarded dereference would now crash on an untouched entry.

Tests should cover these cases. A fresh property can have values set, with and without runChecksFlag, and checkValue can be called on it, with no crash. notifyListeners, removeListener and removeCheckFcnsIf on an untouched entry do nothing. The first addListener or addCheckFcn takes effect. A check or listener that adds another during iteration still has the new one seen, as before. swapListeners works when one side or both sides have no list, and notifies the right listeners in each case. A set on an entry without listeners raises no "SET could not be undone." warning.